On Linux, the directory list's path box, path label, history menu and messages all show paths in the internal drive form: "C:\..." with backslashes, or "C:/" in messages. A Linux user never sees those paths anywhere else, and can't paste a path from a file manager, type "~", or type a name relative to the current folder.

Everything a person reads should be the host's own path, such as "/tmp/x" or a root of "/". The path box should accept what a Linux user naturally types. The tests for the directory list need to say so.

Today the dir list shows `host::DisplayName(current_)` in the label and edit field. That is the internal form, and the old tests compare against `ToWx(In("B"))` and `ToWx(Cur())`. Messages go through a local `Slashed` helper, which only swaps backslashes for forward slashes. That is how "Reached the root [C:/]." comes about, and why the history menu test has to replace "\\" with "/" on the internal path. On a Linux host none of these strings is a real path. The shortened label also keeps a "C:\" prefix and "\" separators, so the narrow form starts with "C:\...\".

The root cause is that display and identity share one string. I want the internal form to stay the identity: history, `GetPreviousDirW`, and `Cur()` keep comparing against `Internal(...)` and `In(...)`. Only what a person reads changes. That means a single conversion, `host::ShownPath`, used by `UpdateLabelAndField`, by `Bracketed` in messages, and by the drive-not-ready warning. I'll pair it with `host::ShownRootLength`, so the label shortener knows how much of the front is the root. That root is "/" on Linux rather than a three-character drive. Patching `Slashed` to strip "C:" would be tempting, but it would leave the label and field wrong and couldn't handle bytes that aren't UTF-8.

The early return in `OnEditEnter` compares the field's text with the shown current path. It has to use `ShownPath` now, or pressing Enter on an untouched field would try to parse the host path.

For typed input, `EditFieldTarget` has to accept host absolute paths, a trailing slash, "file://" URIs, "~", and names relative to the current folder. The internal form must keep working, because an older history may still hold it. So "C:" and "c:\\" still land on "C:\\", and "/" lands on "C:\\" too. Refusals now name the resolved host path in brackets. A relative "nonsense" is no longer a drive error; it resolves under the current folder to "[root/nonsense]\n\ndoes not exist !", and a missing internal "nothere" reads the same way. After a refusal the field gets back `ShownPath(before)`, not the raw internal string.

Edge cases I need to watch: "~" depends on HOME, so the test reads `std::getenv("HOME")` and maps it through `PathToInternal` and `FullPath` to compare against `Cur()`. If HOME is unset in some test environment, that is a crash risk, and I should keep it in mind. In the path label, ampersand escaping still happens after shortening. A path that has a colon in a component, or bytes that aren't UTF-8, has to be shown faithfully; the sibling DirRows tests pin that down.

In this test file, the change-notification test should expect the host path in the edit field. The edit-field table gains the new typed forms and the new message text. It needs `host/Names.h` for `Utf8ToUtf16` and `host/Paths.h` for `FullPath`, `PathToInternal` and `ShownPath`, plus `foundation/Message.h`. The history menu label becomes the host path of "A". The parent test expects "Reached the root [/].". The label test expects the full host path when wide. When narrow, it expects a label ending in "inner" that starts with "/.../" or ".../" or is just "inner". The browsing tests elsewhere get the same root text and slash changes.